Finding text in the log view does not look into memo fields. Searching every column, or the memo column alone, misses text that is only in a record's remarks, even though that text shows when the record is read. The find test hides this: it treats memo fields as empty and never searches the last column. A find should return exactly the records whose shown texts contain the needle, memo text included, whether deleted records are shown or not. Until then, users searching their remarks get silent misses.

TDbf::ScanRecordTexts has a fast path. It searches the stored bytes of each block for the pattern, then reads the character fields' texts, through the code page, only for the records where the pattern may lie. A memo's text is not in the record bytes; it is read through the cursor's record. So any needle that lives only in a memo can never turn up on that path. The test in FindsWhatReadingEveryTextFinds covered this up twice. Its oracle recorded "" for every blob field instead of its DisplayText. Its column loop ran from -1 up to FieldCount() - 1, exclusive, so it never searched the last column, which is probably the memo.

The fix I want is the smallest one. When any requested field IsBlob, TDbf::ScanRecordTexts falls back to TDataSet::ScanRecordTexts and walks the records the way the framework does, so memo text is read like everything else. I could try to teach the block scan to open memo blocks. That would mean matching the memo file's encoding and its block chaining inside the byte search, which is a lot of risk for a scan the framework already does correctly. Scans without a memo keep the fast path. The header comment for ScanRecordTexts needs a sentence saying that a scan reading a memo walks the records.

For the test, I give the first record a remarks value, "first dl1 contact", and add "contact" to the needles. That needle appears only in a memo, so the fast path would miss it, while "dl1" also matches the call field. The oracle should use DisplayText for every field, blobs included, and the column loop should run through FieldCount() itself. Then column -1, which mixes memo and character fields, and the memo column alone are both checked against reading every text, with deleted records hidden and shown.